When the Trash is emptied, the reported space freed is wrong when entries are hard links. If an entry shares its data with a file outside the Trash, nothing is actually freed, yet it is counted. If two entries share one file's data, that data is counted twice. The report should count a file's data only when its last link is removed, so the figure users see matches the disk space they actually get back.

The trash-emptying path in SmartScanWork::emptyTrash fills a CleanReport with a count of entries and the bytes freed. The freed figure probably sums each entry's on-disk size as it goes, with no regard for the link count. A hard-linked entry then gets counted even though another name still holds its data, and two names for the same inode each add their full size. The same problem probably affects cache cleaning, large-file trashing and removeForGood, so the counting rule should live in one place and be shared, not patched separately in each caller. The rule is to count an inode's blocks only when its last link is gone. That means tracking the inodes already seen within one operation and checking how many links are left after each removal. Counting by file size instead of by link would miss the shared case.

For this test I want one trash that holds a lone file, a file with a second name outside the Trash, and a file with two names both inside the Trash. Every name should be removed, so the count is 4 and there are no errors. The freed bytes should equal FS::size(alone) plus FS::size(pair), with pair counted once. The outside link must survive.